Tests for the system DNS wrapper check only the message text when listing network services fails. They never check which error kind is reported. A failure to read the network configuration should be classified as the tool failing. Callers that branch on the kind need this pinned down so a reclassification can't slip by unnoticed.

When the fake world sets ListFails, the test today checks dns.List().error() against "** Error: Unable to read the network configuration." and then checks that IsActive() is false. The message is pinned, but the ErrorKind is not. Other tests in the project are starting to assert kinds, for example Exists on a duplicate list and NotFound for an update without the app. Some kinds are being corrected too, such as an unreadable launch message becoming Io. So the DNS listing failure should get the same treatment.

To check both the message and the kind, I hold the result in a Result<std::vector<Adapter>> instead of calling List() twice. Calling it twice could behave differently against the fake. The expected kind is ToolFailed, because the error comes from the system tool failing to read the configuration. It is not an Io or Invalid problem. I still need to look at the production code to confirm that it already returns that kind. If it doesn't, the code needs fixing to match.